The time-based and distance-based category axes, and the dialog-frame set-up, are being retired from the chart code, which should now cover only what the bar diagrams draw. The chart-primitives tests still exercise those paths, and the file's header still claims to cover "every axis kind". Once the features go, those tests will stop building. The tests and the header should describe only what remains: the value-axis ladder, the bar diagrams' category axes, 3-D bars, legends, texts, truncation and the screen frame.

Today `CategoryAxesLabelAndTickTheirSlots` first checks the weeks axis: the last label is "50" at x 80 + 1186. It then draws `kTimeAxis` with a range of 7200 and expects the labels "0:00" through "2:00", with "2:00" at x 1325. It also draws `kDistanceAxis` with 50 and expects "0" to "50" in steps of ten. `TruncationAndFrameSetUps` ends by calling `setupDialogFrame` with {350, 250} and a colour. It expects the first call to be the rect 0,0,1399,999 and exactly one fill in that colour. These blocks are the only parts of this file that depend on the time and distance axis kinds and the dialog frame, so they must go with those features.

I could keep the features around just so the tests still compile. That would keep dead paths alive purely for test coverage, which is backwards, so I delete the test blocks instead. What remains must still carry the real coverage. The weeks-axis assertions stay unchanged, as do the screen-frame assertions: viewport origin {0, 30}, extent {700, 500}, and first rect 0,0,1400,1000. Nothing about the bar diagrams' category axes loses coverage.

I also rewrite the header comment. It should describe the labels and ticks of the bar diagrams' category axes rather than "every axis kind". I still need to check whether `kTimeAxis` and `kDistanceAxis` are defined as fixtures in this file or a shared helper. If nothing else references them after the features go, they should be removed too, so no unused constants linger. Other test files may call `setupDialogFrame` or the retired axis kinds and probably need the same pruning. The build will confirm whether anything else still references them.